Several test files each carry their own copy of the same small helper that loads a word list from an in-memory string into a store. Two more tests, the line reader test and the loader fuzzer, each define their own byte source that hands out at most a fixed number of bytes per read, so that line ends land on read boundaries. These copies are all identical in purpose and can drift apart. The test code should have one shared way to load a word list from bytes. The ordinary in-memory byte source should also be able to cap how much a single read hands out.

Right now the loader tests, the source-form tests and the word-list check tests each define a `loadBytes` in an anonymous namespace. Each one builds a `WordStore`, wraps the string in a `MemorySource`, runs `WordListLoader::load` and returns the store. On top of that, the line reader test has `TrickleSource` and the fuzzer has `SteppedSource`. Both return `min(buffer size, remaining, step)` bytes per read. `MemorySource` already does the same thing without the step, so the only real difference is that cap. One difference to check: `SteppedSource` overrides `sizeHint`, and `TrickleSource` does not. I still need to look at what `MemorySource::sizeHint` reports and whether the loader's result depends on that hint.

I'll give `MemorySource` an optional `largestRead` that defaults to the largest `size_t`. Its `read` then takes the minimum of three values instead of two. The defaulted argument keeps every existing caller unchanged, and the stepped and trickle sources become `MemorySource(bytes, step)`. I prefer this to a separate shared stepped class because that would just be a third near-copy of `MemorySource`. For the loader helper, I'll put a free `loadWordListBytes` into a test support header. Each test file includes it and drops its local copy. The helper is probably declared next to the other test support code. The CMake or build setup for the test targets will likely need that support directory on the include path and its source compiled in, so I still need to check that.

Edge cases: a cap of 1 must still make progress on every read. A zero cap would return zero bytes, which readers take as end of input, so tests should not pass 0. The default cap must never limit anything, which the numeric maximum guarantees. No new test is needed. The existing line reader cases already run both whole and one byte at a time, and the long line is read with steps of 7 and 1<<20. Those cases now exercise the capped `MemorySource` directly and pin down that the cap does not change how lines are cut.